When a large number of edges is created at once, each new edge is fitted into both of its end nodes' edge lists one at a time. For nodes with many edges this is probably slow. I want a way to open a scope in which new edges are collected and fitted in when the scope closes.

The result must be exactly what one-by-one joining gives: the same list order in every node and the same wanted node sizes. That has to hold even when a list is already out of order or an edge is deleted before the scope closes, so callers can use the faster path without any change in behaviour.

Today every new CEdge goes straight into the edge lists of its two nodes. Each list is kept in bearing order, and edges with equal bearing stay in the order they were made. The node's wanted size, read through GetSNodSpace, follows from those edges. The tests already rely on this order: one checks that edges are sorted by bearing and re-sorted by an update. When many edges reach one node, fitting each into its place one at a time probably costs work that grows with the list for every insert. I want to defer that work to a single step at the end of a batch, opened by constructing a batch object and closed when it goes out of scope.

The obvious shortcut is to append everything and sort each list by bearing at the end. That is not the same as one-by-one joining. If a node has moved without an update, its list is out of order, and inserting into an out-of-order list gives a particular order that a fresh sort would not reproduce. Edges of zero length have no meaningful bearing, so their place depends on how the insert treats them. Ties must keep creation order, so any sort would have to be stable and fed in creation order. The batch therefore has to replay the same placement rule that single insertion uses, against the list as it stands, rather than invent a new ordering. It must also reach the same wanted size.

There are edge cases to handle. An edge created and then deleted inside the batch must vanish from the pending set and never reach a list, so edge destruction has to know about an open batch. Edges can be made in either direction, from the centre or to it, so both endpoints' pending sets matter. The existing insertion path should probably be shared rather than copied, so the two modes cannot drift apart.

The test builds the same scene twice, once without a batch and once with one held in an optional. A centre node has three edges already made. Then two rounds of seven new edges go to nodes east (twice), north, west, south-east, at the centre's own position and north-west, alternating direction. Each edge is tagged by an index so the lists can be printed as strings together with GetSNodSpace.

There are three cases. The first is a sorted start. The second moves a node south after the first edges exist, so the centre's list is out of order. The third deletes the third new edge of the first round before the batch ends. For the centre and a few outer nodes, including the zero-length neighbour, the batch output must equal the one-by-one output. The test also asserts that the centre's list lacks edge 12 exactly when it was deleted, so the comparison cannot pass by both builds dropping edges.